Several source and test lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. Among them is the long INSERT statement in the client dataset test. These lines should be rewrapped so the formatter passes. No behaviour may change.

The test KeepsTheRowsOfTheQueryAfterItCloses passes its whole INSERT INTO CLIENTES statement to data.Execute on one line. That line overflows the column limit the rest of the code keeps. The same kind of overflow, or wrapping that differs from what the formatter produces, also appears in the filter lexer, the field-comparison condition, IndexedDataset and the index tests. I am fixing them all in one pass.

I keep the SQL string literal whole and only move it onto its own continuation line after the opening parenthesis. Splitting the literal into concatenated pieces would fit the limit too, but it makes the test data harder to read and to search. The formatter will not split string literals itself, so breaking after the parenthesis is the normal result. The text, values and accented names stay exactly as they are. The test keeps asserting what it asserted before, and there is nothing new to test beyond it still passing.